The light-table tests no longer match the project's code formatter. A trailing comment sits out of line with the one above it, the list of vessel kinds in the Annex I heights test is laid out in ragged columns, one long chained string is wrapped awkwardly, and two rows of the misplaced-lights table are split where the formatter would not split them. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, so that later edits show only real changes. The behaviour of every test must stay exactly the same.

The tests are correct but laid out by hand in places where the formatter would choose differently. In the seaplane test, the comment after `int floats = 0;` starts right after the statement. The comment on the `EXPECT_GT(wing, 110);` line just above starts further right. The formatter aligns consecutive trailing comments, so the `floats` comment moves over to match. Running the formatter over the file would produce these edits anyway. That means the next real change to this file would carry formatting noise, which is the thing I want to avoid.

In `EveryDisplayOfTheTableKeepsTheHeights`, the `kinds` initialiser spreads the nineteen kind names over three rows, but the padding does not form columns, for example "seaplane" and "ram" sit at different offsets. The formatter lays such lists out as a table, padding each entry to its column's width. I keep the same three rows and the same order and only change the padding, so the set of kinds being iterated is identical. Further down, the string passed to `bank::parseDescription` is built with `QString(...)` followed by `.arg(kind, state).arg(len).arg(extra)`. It is currently split after the `=` in a way the formatter rejects. The formatter's own choice is to keep `QString(...)` on the first line and put each `.arg` call on its own continuation line. The argument order, and so the text produced, does not change.

In `RefusesLightsOutOfTheirPlace`, two rows of the braced table are wrapped by hand. The restricted-manoeuvrability row fits within the line limit once joined, so it belongs on one line. The constrained-by-draught row does not fit. For that one the formatter puts each of its four members on its own line: the description, the light name, the `{88, 104, 116}` heights and the "Annex I 2(i)(iii)" rule. I could have hand-tuned these rows differently, but hand choices are exactly what keeps diverging. Accepting the formatter's output is the only layout that stays stable across runs.

I am not touching any values, names or expectations. `EXPECT_GT(wing, 110)`, the pixel row 148 used for the floats, `EXPECT_EQ(floats, 2)`, the `extras` list, the loops over state and length, and every expected height and rule string stay as they are. The same formatting pass is reshaping other sources too, such as the aligned comments on the layout constants and the wrapped `std::max_element`/`std::min_element` calls in `checkVerticalSpacing`. Those belong to a separate look and do not affect this file.

Because nothing here changes behaviour, no new test is needed. The existing suites should run with the same cases and the same outcomes. What really pins the work down is that running the formatter over this file afterwards leaves it byte-for-byte unchanged. I will check that, along with a build of the tests, since a misplaced brace or comma in the reflowed initialisers would probably fail to compile.